Two places guess how tall a window's title bar can be before the real frame is known, and each keeps its own copy of the value 40. One is the modeless window's keep-on-screen check. The other is the drive-lines message box's height budget. They should share a single definition so the guess cannot drift between them.

ModelessWindow::KeepOnScreenOf reads frameGeometry(). When that equals geometry(), the window has not been shown yet and has no frame. In that case it grows the rectangle by kFrameBorder on three sides and by a file-local kLargestCaption of 40 at the top, then tests whether the result fits the available area. The message-box helper DriveLinesPane keeps its own kTitleBarRoom, also 40, as part of the room it reserves beside the scrolled pane. Both values mean the same thing: the tallest title bar in common use, scaled ones included. If someone changes one, the two quietly disagree.

I'll declare kLargestTitleBar as an inline constexpr in the omrek namespace in ModelessWindow.h, with the explanatory comment moved there. KeepOnScreenOf will use it in place of kLargestCaption. The message-box file will include that header and drop kTitleBarRoom. kFrameBorder and kCaptionHeight stay local, since only this file uses them. Behaviour does not change, because the value stays 40. Existing placement tests should still pass, and no new test is needed beyond checking that the build succeeds.